The MIDI code can only read a file by its path. It should be able to check and read a MIDI file through a descriptor that is already open, so the file that was checked is the one that gets read. Today a path is opened once to check and again to read.

Right now readFileContents opens the path itself with openRegularFile, calls fstat to reserve space, and reads in 64 KiB chunks up to maxBytes. It retries on EINTR and closes the descriptor on every exit. The MIDI side wants to fstat the file, check the "MThd" start and read the music all on one open file. So I am splitting the reading loop into readDescriptorContents(fd, contents, maxBytes). It reads from wherever the descriptor currently stands and leaves the descriptor open. readFileContents becomes open, delegate, close. All the close calls inside the loop go away, and the single close lives in the wrapper.

The descriptor version still has to clear contents on failure, both when fstat fails and when a read fails, so callers never see partial data. The header declares it with the same default of -1, meaning no limit. A caller with a descriptor already moved forward will read from that offset. The MIDI reader should probably be at offset 0 once the pread check is done, because pread does not move the descriptor. Tests should cover:
- that the descriptor stays usable after the call
- that maxBytes caps the read
- that reading starts at the current offset
- that readFileContents behaves as it did before